The error box around the builds dialog has three faults. A warning that the game folder differs from the one builds were last switched in stays on screen after that stops being true. When the band above the dialog is too low, a long error cannot be seen whole in the opened list. Closing the list can also drop errors the user never scrolled to. Outdated warnings should go at once, each error should fit whole in the list, and an error should only expire once all of it has really been in view.

The window tests follow each error through m_errorsSeen. Each entry is keyed by the operation that onOperationMessage reports just before the message. An entry is marked replaced only when a newer message arrives for the same operation. The backend now sends the game-folder warning under the subject "game-folder" and emits messageWithdrawn when the warning stops holding. So the test needs a slot that marks every seen entry with that subject as replaced, connected to LauncherBackend::messageWithdrawn. Otherwise the bookkeeping would count a withdrawn warning as an error that vanished unread.

In the settings walk, the test currently calls dismissErrors after moving to a third folder. That hides exactly the behaviour I care about. Instead it should check two things: exactly one error is left, and it starts with build.warning.otherGameFolder naming the third folder, the recorded one and the builds directory. Setting the folder back should then empty the list with nothing read, so that assertion becomes QTRY. I also add a second loop: move on again to the other folder, then to the third, then type the first folder back. After each step only the current warning should remain, and none afterwards. The walk has to end with the setting restored to storedSetting before the tree snapshots are compared. If it doesn't, later comparisons and tests run against a changed folder.

The list layout rules change as well. The old test expected the list to stay beside the dialog's controls, with clicks falling through to build rows while it was open. The new rule is that the list lies over the dialog whenever the band above it is too low, which the notices item reports as listCovers. So the test has to collapse the list before clicking a build row, then reopen it from the toast. In the kept-archive test, both errors must now sit whole in view without wheeling. The assertion therefore becomes a QTRY over errorFull_0 and the last row. The archive path may now wrap, with errorPlaceStart holding the part to the right of the preceding words. The full text is the start text, when visible, followed by the rest.

The main new case is eight failing Forge installs, each producing an error of at least fourteen lines, run at 1280 x 720 and 900 x 600. Each round opens the list and asserts that every full row plus a margin fits inside the view height. It then wheels, reversing at either end, until some error counts as read. To avoid waiting on real time, the test installs a JavaScript clock as the notices' timeSource and advances it by hand through updateClocks. It queries counting(i) to learn which errors are being read. These hooks on the notices object still need a look to confirm they exist with those signatures.

The point of the clock is to pin down two things. First, while the list is open nothing expires, even ten seconds past every timeout. Second, closing the list removes only the errors that were counted, and only after their time. I clear m_errorsSeen after each close so those removals aren't flagged as premature. The loop stops after twelve rounds at most. It must take at least two rounds, which shows that one close doesn't wipe everything, and it must finish with no toast.

For cleanup, scope guards reset the installer control and window size and restore a real-time clock. The test builds are then removed and errors dismissed, so later tests start clean.